The message bar code mixes two naming styles for private members. Most use camelCase with a trailing underscore (owner_, paints_), but a few use snake_case: painted_text_, cargo_set_ and message_paints_. There are also two accessors, startDate() and startSeconds(), declared next to INITTIME that nothing seems to need. Please make the member names consistent and drop the dead accessors. Behaviour should stay exactly the same, and public accessor names that tests call should stay as they are.

Three private fields use snake_case while their neighbours use camelCase plus an underscore. In TMsgItem, painted_text_ is the mutable string that Paint() fills from cMsg and that lastPaintedText() returns. In TMsgBar, cargo_set_ records whether the window title was saved into cargo_ when LDblClick() turned on the statistics, so that TimerEval() can put it back. message_paints_ counts paintEvent calls. I'll rename them to paintedText_, cargoSet_ and messagePaints_ in both the header declarations and every use in the source: Paint, TimerEval, LDblClick, paintEvent and the inline accessors.

The getters lastPaintedText(), messagePaints() and paints() keep their names, so callers probably don't need to change. I'll still grep the project to be sure nothing else reaches into the old names.

startDate() and startSeconds() only return gStartDate and gStartSeconds. SECSFROMSTART already takes the start date and seconds as parameters, so these wrappers look unused. I'll confirm no caller exists before deleting both the definitions and the declarations.

Nothing in the logic changes. cargoSet_ still starts false, the restore branch in TimerEval still clears the flag and cargo_, and the paint counters still increment the same way. Existing tests for paint counts, the last painted text and restoring the title after the statistics double-click should pass unchanged.